Out of the box, and whenever the saved settings say nothing about it, the converter works through files strictly one after another. The automatic choice is never slower than that and is often much faster. So new users, older settings files and the command line without a jobs option should start on automatic instead of a single file at a time.

Today RememberedSettings::Defaults sets FilesAtOnce to 1, and the comment says it stays one after another until the user chooses otherwise. Load falls back to the string "1" when the stored key is missing. Save writes value_or(1). The command-line converter also uses saved.FilesAtOnce.value_or(1) whenever options.jobs is absent. The value 0 already stands for "Auto" in the list index. Load accepts it because the range check is *atOnce >= 0 and <= kMostFilesAtOnce. So the fix is only to change which index counts as the default.

I have to change all four fallbacks together. If I change only Defaults, an older file without the key still loads as 1 and the CLI still runs serially. Broken stored values such as "9", "-1" or "two" fail the check and should keep the default, so they become Auto too. An explicit stored 1 must still load as 1, so users who chose serial keep it. The older-file test now expects FilesAtOnce to be 0, because a file with seventeen values should load as it would on a first start. The Defaults comment should give the reason, which is that Auto measures no slower than serial.